The range variants of the message-map macros, ON_COMMAND_RANGE, ON_CONTROL_RANGE and ON_NOTIFY_RANGE, cannot be used as they stand. A message map that routes a block of command or notification ids to one handler fails to build, or does not hand the handler the id that fired. Ported MFC code often relies on these macros for toolbar groups, radio button sets and list notifications. They should work exactly as in MFC: the handler is called for any id in the inclusive range and receives the firing id. The single-id macros must keep working unchanged.

Every message-map macro here expands to QUELT_MSG_ENTRY with a handler expression written against a message object named m. The range macros pass m.id to the handler so it knows which control fired. ON_NOTIFY, ON_NOTIFY_REFLECT and ON_MESSAGE also read m.lParam and m.result. The message-map parameters themselves are named id, idLast and code.

That naming is the bug. The preprocessor substitutes a macro parameter wherever its name appears as a token in the replacement list, and that includes after a member-access dot. So in ON_COMMAND_RANGE(ID_FIRST, ID_LAST, OnRange), the handler expression self->fn(m.id) becomes self->OnRange(m.ID_FIRST). If ID_FIRST is a numeric #define, the result is the ill-formed token sequence m. followed by a number. If it is an enum constant, the compiler reports that the message type has no such member. Either way the map does not build. ON_CONTROL_RANGE and ON_NOTIFY_RANGE have the same flaw, because both also hand m.id to the handler while taking a parameter called id. The single-id macros have no m.id in their own bodies, so they happen to work today.

The fix is to give the macro parameters names that cannot collide with members of the message object: theId, theLastId and theCode. I considered renaming the member of the message struct, but that field is probably read by the dispatch code and perhaps by handlers, so renaming it would spread far beyond this header. Using a different local name inside QUELT_MSG_ENTRY would not help either, because the collision is with the member name, not with m. Renaming the macro parameters keeps the change inside the macro definitions, and callers see no difference because parameter names are invisible at the call site.

I am renaming the parameters of every macro in the command and notify groups, not only the three broken ones. There are two reasons. First, a later edit that adds m.id or m.code to a body should not bring the bug back. Second, I cannot rule out that QUELT_MSG_ENTRY's own expansion mentions a member named code or id; that still needs a look. The convenience wrappers such as ON_BN_CLICKED and ON_EN_CHANGE only forward to ON_CONTROL, so renaming them is purely for consistency. fn stays as it is, since it is used only as self->fn. The entry values stay exactly as before: code 0 for plain commands, the same id pairs, and the same AfxKind values. The reflect forms still pass 0, 0 as ids.

Some edge cases matter. A caller may pass a literal number or an expression like ID_BASE + 3 as the id. That now lands only in the numeric slots of QUELT_MSG_ENTRY and never after a dot. int(theCode) keeps the cast, so negative notification codes such as NM_CLICK still compare the same way. The line-continuation backslashes in the ON_NOTIFY family must stay at the ends of their lines; the lines get longer, but alignment does not matter.

A test should declare a message map that uses ON_COMMAND_RANGE, ON_CONTROL_RANGE and ON_NOTIFY_RANGE with symbolic ids defined both as #define numbers and as enum values, and check that it compiles. At runtime it should send WM_COMMAND or WM_NOTIFY for the first, a middle and the last id of the range. It should assert that the handler receives that exact id. It should also check that an id just outside the range does not reach the handler. A quick check that ON_BN_CLICKED and ON_NOTIFY_REFLECT still dispatch guards the renamed single-id forms.